Destroying the manager while it still has connection items can crash. During teardown the connections collection is released before the discovery modes are switched off, and switching them off still raises events that walk the items to notify them. Those walks run against a collection that is gone. The manager should shut down cleanly in every case. Once teardown has started, late hardware-change, device-found/lost and discovery-completed events should reach no items. Item callbacks that fire during destruction should not touch freed state.

Every place that fans an event out to the items walks `connections_` directly, indexing from 0 to `Count()` and calling `Items(i)`. That covers `Refresh` after discovery completes, both branches of `DeviceChanged`, `NotifyAllItems` and `NotifyItemsOn`. None of them checks whether `connections_` still exists. The destructor probably frees the collection first and only then stops the discovery modes. Stopping can raise the handlers above, such as `HardwareChanged` into `NotifyAllItems`, so they then dereference a collection that is already gone. I still need to check the destructor to be sure `connections_` is actually left null after the free, since the guard depends on that.

I don't want to reorder the destructor. The teardown order is probably there for a reason, and items being freed first seems to be what makes them report their removal. Instead I'll add one private helper, `Items()`. It returns the current items in collection order as a `std::vector`, or an empty vector when `connections_` is null. All five loops will iterate over it. That puts the null check in one place instead of repeating it at every call site. Taking a snapshot also has a second effect: a `Notify` or `RefreshDeviceList` callback that adds or removes items no longer shifts the indices the loop is using. The trade-off is that an item removed mid-walk would still be visited from the snapshot, so callers must not free items synchronously inside a notification. The declaration goes in the header next to `NotifyAllItems`, with a note that the result is empty during destruction.

In `DeviceChanged`, `List.erase` still happens before the item walk, and the `neDeviceFound` path still calls `OnDeviceFound` before touching items. Only how the items are reached changes, not the order of these steps.

For tests, the existing hardware-change test installs `OnNotification` lambdas that capture `notes` by reference. Because items now report their removal while the manager is destroyed, `notes` has to be declared before the manager so it outlives it. I'll also clear it after the final expectation so teardown notifications don't matter to the test. A dedicated test should then destroy a manager that has items and active modes, and show that no notification reaches an item after the collection is released.